The frame reader does too much. It pushes every complete frame to a callback from inside its own loop and also decides the exchange's fate: it clears Busy on a bad length field, stops when Busy drops, and detects a nested request taking the buffer over mid-delivery. That ties framing to request state. It makes it hard for the link to run one operation at a time, with frames that arrive together in one read taken one exchange at a time. The reader should only report what is at the front of the buffer and remove a frame when told. Callers and tests own the loop and the exchange state.

Today `cutFrames` takes the exchange, a `PayloadSink` callback and an optional `maxFrames`, and returns one of six `FrameLoopEnd` values. It hands each complete frame to the callback and compacts the buffer. On a length field outside 4..1024 it ends the exchange by setting Busy to 0. It also notices that Busy dropped while it was delivering (NotBusy). It notices when a handler's nested SendRequest bumped RequestSerial and reset RxCount (Abandoned). And it can stop early after `maxFrames` (Limit). The tests mirror all of this. The helper sets Busy to 1 up front, and separate cases simulate the nested request and the exchange already having ended.

The trouble is that frame delivery runs inside a callback while the buffer is being cut. Anything the handler does to the exchange, such as sending another request, happens re-entrantly. The reader has to defend against that with the serial check and the Busy check. Limit mode exists only so a caller can take one frame and stop, which is what a one-operation-at-a-time link actually wants. I'd rather the reader know nothing about requests or Busy.

So I'm splitting it into two primitives. `frameAtFront` answers Partial, Whole or BadLength for the front of the buffer, and sets FrameLength once the length field is in. `dropFrontFrame` removes a whole frame and moves what follows to the front. The caller writes the loop and decides what BadLength means for its exchange. I considered keeping `cutFrames` and always passing `maxFrames = 1`. That keeps the callback and the Busy coupling, so it doesn't fix the reentrancy, it only narrows it. With a query plus a drop, no handler runs while the reader is mid-operation.

Some edge cases matter. The old Boundary result becomes a caller's view: Partial with RxCount at 0 means the reads ended exactly at a frame boundary, and Partial otherwise means more is needed. The payload of the front frame always sits at RxBuffer + 4 and runs to RxBuffer + FrameLength. The "handed on from the buffer start" test still holds through that address, since each drop compacts to the front. BadLength no longer touches Busy, so the length-field test must drop its Busy expectations. It should still check that accepted lengths give one payload of length minus 4 and that rejected ones give none.

For the tests, the Reader helper gets its own loop that maps the three answers onto NeedMore, Boundary and BadLength, and it no longer primes Busy. The nested-request and not-busy cases go away, because the reader no longer has those notions. A new case should pin the core contract with two frames in the buffer. Front is Whole with 85 at offset 4. After one drop RxCount is 8, the next payload's first byte 0 is at offset 4, and FrameLength is back to 0. After a second drop RxCount is 0 and the front reports Partial. The chunking test should still show that any split gives the same payloads and ends at Boundary.

Elsewhere, the fuzzer must loop on Whole itself. Inside the loop it checks that FrameLength lies within 4..RxCount, walks the records, then drops the frame. It ends the exchange only on BadLength, and it no longer bumps RequestSerial. Its unknown-record path shouldn't clear Busy anymore. The header loses `<functional>`, the old enum and the sink type. Callers like the update transfer will probably move to the link's claim and reply API instead of including the frame reader directly. Their details still need a look.